The game keeps its game in progress in an automatic save, but there is no way to start the program straight into that game from the command line. Players want `velmarok --continue` to resume the last autosaved game, in any position among the other options. The help text should mention it too.

Today parseGameArguments accepts --help, --version and --data-dir DIR (or --data-dir=DIR). Any other argument starting with a dash is an error unless skipUnknown is set. I am adding a boolean continueGame to CommandLine. It is set by an exact match on "--continue", checked before the skipUnknown and error branches, so it is recognised on the toolkit-skipping first look as well as on the strict pass. Because the match is exact and not a prefix, "--continue=1" still falls through to the error branch. That is intended: the option takes no value. gameUsage gets a line for it, and the footer explains that the game in progress saves itself to autosave file on exit and every five minutes. main then copies the flag into the session, so loading clicks "Continuar partida" once the menu is up.

The test should cover four cases: no arguments gives false; --continue alone gives true; --continue after --data-dir with a separate value gives true; --continue before --data-dir=/d gives true. Every one of these must still give Action::Play. The test should also check that --continue=1 is an Error and that the usage text mentions --continue.